When a user saves the current sound as a file, the name actually written should come from a single rule owned by the preset file format, not just the chosen name with the preset extension added. The save code and its documentation should agree on this rule, so users and maintainers know which file a save writes.

Today saveCurrentPresetToFile turns the chosen file into its target with PresetFileFormat::withPresetExtension, and the header comment says the same. Appending an extension is probably not the whole story for choosing the file to write, so I am moving that decision behind a PresetFileFormat function whose name says what it answers: which file a save writes. The save path then asks the format for its target rather than assembling one itself. I keep the early return for an empty chosenFile, and the name check still runs on the target before any folder is made, so a name the system refuses still leaves nothing behind.

The header comment must name the same function. Otherwise it would point readers at a rule the code no longer uses. Its other points stay as they are: the sound takes the entries read back from the written file (so "pad" may show as "Pad" on a folder that ignores case), the star moves for user-folder files, and whyStarNotMoved is filled when it cannot. Other places that derive save names from withPresetExtension still need a look. A test should pin the exact file written for a chosen name, with and without an extension, and check that the empty-file case still returns cannotWrite.